The owning handle wrappers only fit window-system objects that mean "none" by null and are freed by a WINAPI function returning BOOL. Files, loaded modules and global memory blocks still need hand-written owners or unique_ptr tricks, and the icon reader keeps its own file class. The live-object counting is always compiled into the program, even though only tests need it, and it cannot tell whether an object was really deleted or just handed away. I want one wrapper for all these handle types, with counting available only when tests ask for it and able to show real deletion.

Today UniqueHandle takes three template arguments: the handle type, a HandleKind enumerator and a destroy function of type BOOL(WINAPI*)(H). "None" is hard-wired as nullptr everywhere: in the default member, the move operations, Reset, Release and the bool conversion. Every acquire and release calls NoteHandleAcquired or NoteHandleReleased, which feed LiveHandleCount for the five kinds. Because DeleteObject takes an HGDIOBJ rather than an HFONT or HRGN, the header also has to carry the DeleteFontObject and DeleteRegionObject shims just to match the pointer type.

That shape is why the wrapper stops at window objects. A file handle means "none" by INVALID_HANDLE_VALUE, so it cannot share the nullptr checks. GlobalFree returns an HGLOBAL, not a BOOL, so it does not fit the destroy signature. Each new kind would also need a new enumerator and a new slot in the counting code. That is why the icon reader has its own FileHandle class and the global-block test uses a std::unique_ptr with GlobalFree. The counting also has a blind spot. Release gives up the count exactly as a real destroy does, so a live count that returns to its starting value does not prove the objects were deleted.

I'll make the wrapper take one traits type that supplies Handle, None() and Close(). Most kinds can use a small NullMeansNone<H, auto CloseFunction> template, which calls the function and ignores its return value. That removes the shims and lets GlobalFree and FreeLibrary in. FileTraits covers INVALID_HANDLE_VALUE with CloseHandle. Every former nullptr test becomes a comparison with Traits::None() or a use of the bool conversion. I considered adding a fourth template parameter for the sentinel, but it would leave the kind enum and the signature restriction in place. With traits, each kind is already a distinct type, so the enum and the global counters can go.

Counting moves behind PELLOMI_HANDLE_CENSUS, so ordinary builds carry no bookkeeping. When the macro is set, NoteAcquired reports the handle to HandleCensus<Traits>::Acquired, and NoteGivenUp calls GivenUp. The census header still has to be written. It should keep, per traits, a live count, a running acquired total and the last handle seen, and expose them through CensusOf<Wrapper>. With the last handle recorded, a test can call GetObjectType on it and expect 0 after the wrapper has closed it. That separates real deletion from a handle that was merely released.

Some edge cases need care. Moves must not touch the census, since ownership only changes hands. Reset notes GivenUp only when it actually held something, and NoteAcquired checks the new value before reporting. Release notes a give-up only when something was owned. Two aliases built from identical traits would share one census, which is acceptable here. The auto template parameter needs C++17, which the project probably already uses.

Several other places must follow. The definitions of LiveHandleCount and the Note functions in the source file probably have to go. The handle-accounting and icon tests need to read CensusOf<...>::live instead. The icon reader should drop FileHandle and use UniqueFile. SaveLabelRecordToGlobal must return a UniqueGlobal, because the constructor is explicit. The test build needs the macro defined. The paint tests should pin down three things: the live font count returns to its starting value, acquired grows by at least one per paint, and the last font no longer exists as an object.